When the first line of the link data is a column heading row, such as "サイト,URL,…", the checker only says that the URL field does not look like a URL ("URL に見えません"). It never says why. A heading row is still turned into a site on the generated page, so users should get a clear warning that line 1 looks like a heading and should be deleted. This should work for common English and Japanese heading words in either UTF-8 or Shift_JIS data.

Today DataCheck sends every non-duplicate record to UrlProblem. A heading row whose URL field holds "URL" or "アドレス" therefore gets the generic "not a URL" warning at the field's column. The real cause is a heading line, and that message hides it. I add a check that runs on line 1 only, before UrlProblem, and returns early so this row gets one warning and not two. The warning is placed on the line, with no column, and says the line will become a site and should be removed. I warn rather than skip the row silently because the page generator would still include it. Limiting the check to line 1 keeps a real row on a later line from being misread.

For matching, I take at most the first 32 bytes of the field. I fold full-width letters, lower-case the result and trim spaces at both ends. So "ＵＲＬ", " Url " and similar forms still match. The data may be in code page 932, so each Japanese heading word is kept in both UTF-8 and its CP932 form. The test puts "URL" in the URL field and checks that the output contains "見出しのようです" at "links.csv:1: 警告" with no column.